In batch mode, if --png is given the same path as the table output, the run goes ahead. One output then overwrites the other, and the table the user asked for may be lost. This should be refused up front with a clear Japanese message asking for a different name, and the run should end as a usage error. The check should still catch the clash when the two paths are spelled differently but name the same file, and when neither file exists yet.

Today `RunBatch` works out `pngPath` and calls `MayReplaceWithPng` only when `options.pngPath` is non-empty. That check looks at what is already at the path through `ExistingContentOf` with `kPngSignature`, and it allows a PNG, an empty file or a missing file. It never compares the path with `tablePath`. If both point at one file that does not exist yet, the check passes and the run writes both outputs to the same place. The later write wins.

I'll have `MayReplaceWithPng` take `tablePath` and compare it first, before the content check. If they match, it prints a message through `ShownPath(path)` and returns false, so the caller returns `kBatchUsageError` as it does now. A plain `==` on the two paths is too weak, because "./out.png", relative against absolute spellings, ".." segments or a symlink would all get past it. So I'll compare them in a small helper, `SameFile`. It makes each path absolute and then runs `weakly_canonical`, which resolves the parts that exist and tidies the rest. That way it works before either file is there, which `std::filesystem::equivalent` does not, since it needs both files to exist. If resolving fails with an error, I treat the paths as different and leave the usual checks in charge. Case-insensitive filesystems may still see two spellings as different. That probably needs a look later.

The one call site changes to pass `tablePath`; I'll search for other callers. Tests should cover: the same literal path, a relative path against its absolute form, a path with "." or "..", both files missing, and a symlink to the table file where the platform allows it. Each should exit with a usage error and write nothing. Distinct paths should behave as before.